Fonts kept in SPI NOR flash and opened with fb_open_flash should work for the compact layout as they do for fixed and trimmed fonts, and should not cost a read command for every few bytes. Today the compact reader assumes the whole file sits in addressable memory. It takes pointers into the file's spans, and it walks records one field at a time. Each lookup on a flash-backed font should give the same glyph as the in-memory build and use only a handful of commands. On a small board every command is bus time spent clocking in an address.

The compact reader reads the file in several ways. bits_start sets up a bit reader over part of the table and fills its window. code_symbol walks code lengths and reads count[l] straight through a pointer. fbi_open_compact finishes without doing anything about the runs. compact_glyph reads the checkpoint with fbi_u32 and then steps through records from that checkpoint up to the requested number. Under FB_READ_CALLBACK, fbi_bytes returns null and the single-value reads go through the flash window, refilled by one command when the value lies outside it. So the direct count[l] load stops working. Everything else keeps working, but each refill is a separate command.

For count, I'll read the byte through FBI_BYTE_AT, passing the span and its file offset (code). In a memory build that macro is just span[i], so nothing changes there. With a flash it can probably fetch from the file offset instead.

For cost, the reads follow a pattern I can predict, so I issue fbi_prefetch before them. In bits_start I load as much of the part from r->next onward as the window holds, guarded by r->next < len so nothing past the part is requested. In the non-v3 branch of compact_glyph I prefetch the records from the checkpoint's first record up to and including `number`. That is ((number + 1 − start) · record_bits + 7) / 8 bytes, plus four, because a field read takes four bytes from its first byte. The start byte is (start · record_bits) >> 3. Prefetch loads only what the window holds, so a long stretch degrades to extra refills, not to wrong data. It is a no-op in memory builds.

Checkpoints and runs are hit on every lookup. When the flash state holds a checkpoint copy, I read it with fbi_rd32 from that copy and fall back to fbi_u32 otherwise. At open, fbi_flash_keys gets the runs, probably to keep their keys so the run search does not go to the chip. How fb_flash.c fills the checkpoint copy, and whether v3 needs a record prefetch too, still needs a look. Tests should compare every glyph of a compact v3 and non-v3 font decoded from memory and through a read callback. They should also count the commands per lookup, including a number at the end of the table and a stretch longer than the window.